The activity report can only be built from a site's local database. We now also want it produced from the hospital's central database, which collects every chamber's runs. Both reports must give identical rows, with the same start, reach, leave, end, total-minute and billing-segment values, so the billing figures agree.

Today ActivityRows reads each run and its patient through SQL statements on the local store::Database. In the same loop it works out the row: the date and start time from the execution time, the patient's insurance and the two ICD codes, the treatment pressure, the reach and leave times, the end time, the total minutes and BillingSegments. A central report would have to copy all of that computation. Two copies would drift, and the billing figures would then differ between the local and the central report. I'll split reading from computing. A plain input struct holds the run number, the execution-time text, whether there is a patient, the patient and insurance, the three levels of each diagnosis code, and the run's StoredRecord events. A function then turns that struct plus a scale and a serial into an ActivityRow. The central code can fill the same struct from its own query. The header needs <array> and records/RunRecords.h for StoredRecord.

The edge cases have to stay as they are now. A run without a patient gets patient "-1". A run with no COMP event uses "--:--:--" for reach and leave. When there is no EOC, end and total minutes are "--:--:--" and billing is "-". When there is no COMP but there is an EOC, the minutes are measured from timeline zero. A test should build inputs in memory and check these cases. It should also pin billing at 16 minutes past a half hour.